Each worker of the period scan builds its own phase fold for a file, and for a million points that is tens of megabytes spread over several separately allocated arrays. Setting one up faults in a great many small pages, one at a time, and that start-up cost is paid again by every worker. The fold's working memory should come up as a few large pages where the system offers them. Results must stay exactly as they are for every file size, and a fold must not be copied by accident.

Today the constructor of PhaseFold sizes nine arrays one by one: offset, value and place for both points_ and scratch_, key for both when count_ exceeds ReorderLimit, and order_ through assign. Each is its own LargeVector. The old comment already hopes for huge pages, but nine separate allocations probably don't all get them. The smaller ones, the uint32 arrays for example, may fall short of what LargeVector needs before it asks for huge pages, or may end in a partly used one. Whatever does not land in huge pages is faulted in at 4 KiB at a time, and every worker repeats that.

I want one LargeVector<std::byte> storage_ that holds all of it, with plain pointers into it. Per point that is two copies of the 8-byte offset and value, two 4-byte place and key arrays, and the 8-byte order, so 56 bytes, about 56 MB for a million points. I could instead tune LargeVector, or pool its allocations, but nine allocations that live and die together are better served by a single block. Turning Points into a struct of four raw pointers also makes the std::swap(points_, scratch_) at the end of settleGatherAndSum a swap of pointers. Everything that called .data() now takes the pointer directly, and the std::sort over order_ works on pointer ranges.

The arrays are handed out in turn by a small take lambda built on std::exchange. Alignment needs care. The double and uint64 arrays need 8-byte alignment, so each piece must be a whole number of 8-byte words. For place and key I round 4·count_ up, as 8·((count_+1)/2), so an odd count does not leave the next double array misaligned. This assumes the block itself starts at least 8-aligned, which I still need to check in LargeVector. When count_ is at or below ReorderLimit, keys is zero bytes, so key points at wherever the next array begins. The reorder path keeps its keys in the order instead, and I should confirm that the bucket and tile paths that read points_.key only run above that limit. With count_ zero every size is zero. The pointers may then be null, and null plus zero is still well defined.

order_ used to be assigned zeros. reorder reads old keys out of order_, so I need to check whether anything reads it before it is first written. If something does, I need to know whether resizing the byte block zero-fills it, as a vector would. If not, the first fill has to happen explicitly.

Since the pointers refer into the object's own storage_, a default copy would leave a second fold writing into the first one's block. So I delete the copy constructor and the copy assignment. That also suppresses the implicit move. Moving a LargeVector should keep its buffer, so a move would probably be sound. Still, anything that currently moves or copies a PhaseFold, such as a container of workers, will stop compiling and needs a look. The header also gets <cstddef> for std::byte, and <utility> is needed for std::exchange.

Tests should pin Θ exactly, unchanged, across file sizes: zero, one, an odd count, exactly ReorderLimit and one above it, and large files that take the tiled path. They should cover a sequence of frequencies so the swap between points_ and scratch_ is exercised several times. A static check that PhaseFold is not copy-constructible would hold the new rule in place.